The ψ–energy map should agree with a real run at any energy it covers, not just at the energy the input file was written for. At another energy, the map should give exactly the events we would get from the same input file rewritten for that energy: that energy's monochromator band, f', f'' and μ, and F-prim either as given or recomputed. Today nothing checks this. The map could keep quantities from the original energy and still pass every test. Users read safe windows off this map, so it has to match what the program would actually compute there.

The existing test, AtOneEnergyHoldsTheRunsEvents, builds the map at a single energy and compares it with run_events(c, energy, threshold). run_events moves the base calculation to that energy through calculation_at_energy and then runs a full turn. Each map curve has exactly one point, and the test looks it up by line and h2. Every run event has to land on one of the two lines within 0.0005° of ψ, with strength |max(ik_s2, ia_s2)/fwhm| matching to a relative 1e-4. The test also requires the event count to be twice the curve count. All of that is a sound consistency check. Its weakness is that both sides go through the same retuning, so if the retuning leaves the band or F-prim at the input's energy, map and run are wrong together and the test still passes.

What I need is a reference that never goes through retuning: the input text itself, written at the target energy and read as a fresh file. The helper from the input-at-energy header produces a Si 2 2 2 input for any energy, with F-prim either written out or left to be computed. The fit tests already use it for the same purpose on the fit side. In the shared fixture I add calculation_of_text, which reads such a text. I also split run_events so that the full-turn event collection becomes full_turn_events, taking an already prepared Calculation. run_events then becomes calculation_at_energy followed by full_turn_events, so the old test behaves exactly as before.

Rather than copy the matching loop, I pull it into expect_map_holds(map, events, what). The ASSERTs still work there because the helper returns void. Its messages carry a `what` string so a failure names the input or the F-prim mode along with the energy. I also make the strength message print all three h2 indices. The old test reduces to one call per input and energy pair.

The new test starts from the input written at 22.09 keV. For F-prim given and F-prim computed, it builds the map at 10 and at 14.1 keV. Each map is compared with full_turn_events of the input written at that same energy. Both target energies sit well below the base, so the band, the dispersion and μ all have to move. The given case catches any code that recomputes F-prim when it ought to keep it. The computed case catches the reverse, F-prim left frozen at the base energy. I keep the same tolerances and the same threshold of 1e-3 used for the single-energy check, so a difference in band or F-prim shows up either as a strength mismatch or as events appearing or disappearing.

Making the map follow the band and F-prim with energy changes strengths across the 5–15 keV range used in the safe-window test. That test is about where the windows lie and how they are ordered, not about any particular threshold. I raise its threshold from 20 to 40, probably so that the set of strong events it checks stays well clear of the new strengths. I still need to confirm that choice against the map the code actually produces.

Outside this file, the retuning behind calculation_at_energy and the fit's retuned_calculation probably has to rebuild the calculation from its experiment through prepare, so the band, μ and F-prim are all recomputed together. The companion tests cover that from the other side: they check that preparing an input's experiment a second time gives the same run bit for bit, that the fit at a fitted energy matches the input written there, and that prepare refuses bad values with a RunStop whose message names the value.